The printer job-count query passes a bare literal 2 as the info level to both EnumPrintersW calls, while the buffer is read as PRINTER_INFO_2W. Name the level once, so the sizing call, the fetch call and the struct cast cannot drift apart and the code is clearer to readers.

Right now fillJobCounts calls EnumPrintersW twice with PRINTER_ENUM_LOCAL | PRINTER_ENUM_NAME. The first call has a null buffer so it only learns the size in needed. The second call fills a std::vector<BYTE> of that size. Both calls hard-code level 2, and the buffer is then reinterpreted as PRINTER_INFO_2W entries. If someone changes the level in one call but not the other, or not in the cast, the size query and the real fetch disagree, or the entries get read with the wrong layout. Nothing would catch that at compile time.

I'll use a single named constant, kPrinterInfoLevel, in both calls. A local variable in this one function would also work. A named constant lets any other EnumPrinters or GetPrinter call in this file use the same value, so I should check whether such calls exist and whether the constant belongs near the top of the file. The struct type still has to match the constant by hand. A static_assert or a comment next to the definition would tie them together. Behaviour stays the same: the needed == 0 early return, the failure return and the loop over returned are unchanged. A test only needs to confirm that the job counts filled in match what they were before.